PackIndex::Insert leaks the entry it is given when growing the bucket table fails to allocate. It takes ownership too early, so an out-of-memory exception during growth leaves the new entry owned by nothing. If growth fails, the entry should still be freed.

Right now Insert releases the unique_ptr into a raw PackEntry* right after ForgetCursor(). It then walks the chain looking for an entry with the same id. If it finds one, it swaps the new entry in and deletes the old one, which is fine. If not, it calls Rehash(count_ + 1) before linking the entry in. Rehash can probably allocate a new bucket array and throw. When it does, the released pointer is held by nothing, and the entry leaks.

I'll keep ownership in the unique_ptr until the last moment. The chain walk reads through entry->id. In the replace path, release happens only when the entry is stored into *link. In the append path, release happens only after Rehash returns. This also covers the case where Rehash throws part way. Reordering so Rehash runs before the walk would also work, but it would grow the table on pure replacements, where the count does not change. A test should make Rehash's allocation fail with a new id and check that the entry is destroyed and the index is unchanged. It should also check that replacing an existing id still frees the old entry.